In pack, a `*` group whose rounds take no value but still write bytes, such as `(@1)*`, keeps running and never finishes. A `/` length placed before an item that takes no value also causes trouble. Such groups should run once and stop, so these templates finish with sensible output.

At the end of each round, `pack_group` stops only if the round took no value (`run->next == before`) and also left the output length unchanged (`SvCUR(cat) == length_before`). With `(@1)*` each round takes nothing but still changes the output, so the check never fires and the `*` loop never ends. For a `*` group, taking no value is enough to know the next round will do the same. I'll stop a `*` round on that condition alone. Counted groups keep the old two-part check, so `()2147483639 C` still stops after one empty round, and counted groups that write bytes still run for their count. I prefer this to a hard round cap, which would pick an arbitrary limit.

In `pack_items`, a `/` length stays in `run->forced` when the item after it takes no value (C0, x, @), and a later item probably picks it up by mistake. `(C/C0/A)*` with one empty string should give just the `00` byte. I'll clear `run->forced` after every item. The tests should pin `(@1)*` with {1} to `00` and that `(C/C0/A)*` gives `00`, and check that neither dies.